The picture-loader test builds a JPEG with an EXIF orientation tag by hand, and the orientation is hard-coded. The resize helper is gaining its own JPEG path, and its tests will also need rotated JPEGs. So the same kind of JPEG should be available to any test, with any orientation from 1 to 8, without copying the byte-splicing code.

Right now AppliesExifOrientation saves the picture as JPEG into a QBuffer. It then builds a 26-byte little-endian TIFF block with one IFD entry, the Orientation tag with value 6. It wraps that in an "Exif\0\0" APP1 segment, computes the big-endian segment length, and splices the segment in right after the SOI marker. All of this lives inside the test body. The resize helper is being rewritten to decode JPEGs itself with libjpeg-turbo and to apply EXIF orientation, so other tests will probably want JPEGs with different orientations. Duplicating this block would be fragile.

I'm moving the construction into the shared test helpers as JpegWithOrientation(picture, orientation) and declaring it next to PngHeaderClaiming. The test now just writes its result. The orientation value is a SHORT in the entry's value field, so I patch byte 18 of the TIFF block. Values 1 to 8 fit in that low byte. Outside a test body I can't use ASSERT_TRUE, so a failed encode throws a runtime_error instead. The test should still load an 8×16 picture as described, so I keep that expectation unchanged.